When recovery carves a file from a block, any other small file that starts later in that same block is never found. Recovery should keep scanning the rest of the block after a hit so that several small files packed into one block are all recovered.

Right now examineBlock walks the units of a block and calls carveAt on each one, passing a window of up to 2 * kUnitBytes clipped to the end of the chunk. On the first successful carve it sets endedWithHit and breaks out of the loop. Any unit after that hit is never tested. A small file that ends early in the block and is followed by another header in the same block therefore loses the second file. The break seems to have been there to avoid re-detecting signatures inside the carved file's own data. Even when that happens, the embedded content is itself a valid file, so reporting it is acceptable.

I will drop the break, keep the endedWithHit = true assignment, and add a comment saying why the loop continues. The sector bookkeeping after the loop and the return value do not change. The return value is still true if any unit in the block was carved. A test should place two small files with recognisable headers at different units in one block and check that both are carved and that examineBlock returns true. It should also check that a block with a single file still gives exactly one carve. Whether carveAt can double-count overlapping hits still needs a look.